The batch realft and four1 routines use vector lanes only in blocks of eight series, even on processors with AVX-512, so half the vector width goes unused there. On AVX-512 machines, blocks of sixteen neighbouring series should go through the lanes where the working set still fits in the level-2 cache. Longer series should fall back to eight lanes, and the longest to the single call. Results must stay bit-identical to calling realft or four1 once per series. The AVX2 and portable paths must stay selectable and tested on machines that have AVX-512.

Today `transform_rows` decides lane use with one test: the active ISA is not portable and the series has at most `kMaxLaneFloats` (4096) floats. If both hold, it builds the twiddle tables, plans rows in chunks that are multiples of `kFftLanes`, sizes the lane scratch as `kFftLanes * floats`, and calls the `lanes` pointer stored in `transform`. That pointer is always an AVX2 kernel. For four1 it goes through a small wrapper, `four1_lanes`, that drops isign. An AVX-512 path is never considered, so an AVX-512 machine runs the 8-lane code.

The 4096-float limit really expresses a work-array budget: eight lanes times 4096 floats is 128 KiB. I will state the budget itself as 32768 floats and derive the lane count from it. Sixteen lanes fit when `16 * floats <= 32768`, which means series of up to 2048 floats. Eight lanes fit up to 4096 floats, the same as now. Anything longer takes the single call. A small selector, `kernels_for`, returns the widest kernel set for the active ISA and length, or a zero lane count. The AVX-512 choice applies only when `active_isa()` is avx512. Any other non-portable path keeps the 8-lane AVX2 kernels, so the rule for AVX2 machines does not change.

The function-pointer fields in `transform` assume one fixed kernel per transform. That no longer holds once the kernel depends on the ISA. I could add a second pair of pointers to `transform`, but then the struct would carry ISA knowledge that belongs in the selector. Instead I will strip `transform` down to name, width, length and isign. The single call dispatches directly on width, realft for 1 and four1 for 2. The block loop calls `k.realft` or `k.four1` from the chosen kernels. four1 lanes take no isign, which matches what the old wrapper passed. With that, `realft_single`, `four1_single` and `four1_lanes` can go. `float_offset` probably needs to live in detail next to `lane_layout`, since the wider lane code will want it too. That header should still get a check for a matching declaration.

The lane count now varies, so `plan_in_blocks` takes it as a parameter and rounds the chunk to a multiple of it. `fft_scratch` takes a count instead of a bool; a count of zero gives an empty lane area. The `blocks` lambda guards on `k.lanes` rather than `tables.ready()`. When the count is zero the loop never runs and the lambda returns 0, which hands every row to the single call as before. The twiddle tables are built when the selector reports any lanes. The kernels are taken only if the tables are ready, so failing to build tables still falls back cleanly. Rows left after the last full block, and any block a kernel refuses, still go through the single call.

One edge case is the selector being called twice: once to decide on tables, once to pick kernels. Both calls read the same active ISA within one call to `transform_rows`, so they agree. Another is a length between 2048 and 4096 floats on an AVX-512 machine. It must land on eight lanes rather than the single call, and the order of the checks in the selector gives that. The header comment at the top of the file should say eight or sixteen.

The tests have to pin down bit equality with the single call on every path a machine can run. The default run uses the widest path, 16 lanes on AVX-512. The ISA-switching helper should generalise from portable-only to any path. At 256 and 4096 floats, each case also runs forced onto the AVX2 path and the portable path. 256 exercises both lane widths, and 4096 sits exactly on the 8-lane limit. The existing lengths up to 8192 floats already cross both limits, and the comment should name 2048 and 4096.